The table now leaves a plain cell to show the viewport background instead of filling the cell itself, because that background is already there. The pixel test does not check this. Its reference rendering also sits on the same background, so a cell that fills nothing still matches. The test also compares the whole widget, including empty space past the last row and column, which is not part of the cells. I want the test to prove two things: every pixel of the table still matches the view's own grid lines over cells that are each clipped to themselves and fill their own background, and a cell that skips its fill only does so where the result is identical.

The test grabs the grid twice: once as it is, and once with a solid grid style and the `ClippedToItsCell` delegate wrapped around the grid's own delegate. It then compares the two images in full. The delegate now skips its fill when a cell's background matches what the viewport already paints. In the reference rendering that background is identical, so the reference proves nothing about the skipped fills. A cell that forgot to paint would pass. To close this, I give the viewport a palette with a loud Base colour, magenta, for the reference grab only.

The delegate probably takes its base colour from the view's palette and compares it with the viewport's. With the viewport on magenta, the comparison then fails, so every reference cell fills its own background. The grid's rendering has to reach those same pixels by leaving them to the viewport. I restore the viewport afterwards by giving it the grid's palette again, which is probably what it had before; it is worth a look if the viewport ever gets a palette of its own. I also put back the delegate and the grid style, as now.

With the viewport magenta, the empty area past the last column and row would differ between the two grabs, and that area is not what the test is about. So I compare only the cells. That region starts at the viewport's top-left within the grid and is as wide as the horizontal header's length and as tall as the vertical header's. The region still includes the right and bottom grid lines that sit inside that span. This needs `QHeaderView` included. The rest stays as it is: a selected cell, headings, narrow and wide texts, pictures, coloured texts, and the check again after a refresh. The comment above the test should say that a cell may rest on the viewport's background but must match one that fills its own.